A workbook whose sheet names differ only in letter case, such as "Dup" and "dup", shows two tables of the same name. SQL matches names without regard to case, so the second sheet cannot be queried, and a query for "dup" silently returns the first sheet's rows. Each such sheet should be listed under a distinct table name so that every sheet's rows can be read. Importing the workbook should still keep the sheets' own names.

Right now tableNames lists the worksheet names exactly as they are, and Connection::open names each table after its sheet through makeTable. With sheets "Dup" and "dup", both tables answer to the same SQL name, so the second sheet's rows can't be reached. Column headings already have the fix I want: a repeat takes the lowest numeric suffix that makes it unique, compared without regard to case ("Total", "total1"). I'll move that into a class that claims names and hands out the suffixed ones. A single tableNamesOf function then gives the names for both tableNames and open, so the two can't disagree. The importer currently walks tableNames and uses those as sheet captions. It should walk the connection's tables and take the caption from wb.worksheets[i].name instead, so a suffix made for queries never renames a sheet.

A suffixed name can itself clash with a later sheet. With sheets "Dup", "dup" and "DUP1", the second becomes "dup1". The third then clashes with that case-insensitively and has to become "DUP11". My test builds exactly those three sheets. It checks that the listed names are "Dup", "dup1" and "DUP11" and that each of those tables returns its own single row ("first", "second", "third"). That pins down both the suffix rule and that each query reaches the right sheet.